Record files that end before their fixed lines are caught in some places and not in others. The character and creature readers open a short file with its last fields empty and later save those blanks. Every reader should refuse such a file the same way, naming its first missing line.

Today the short-file check lives in a free helper, endsBeforeFixedLines. It takes a line count, the number of fixed lines, a kind string and a path, and returns an error string or nothing. Callers such as the creature sheet's LoadRecord read lines themselves and must remember to call it. The plain characterfile and creaturefile read functions just return RecordLines::read(path) with no check at all. The character loader has its own length test plus a hand-written integer check for the coin-count lines. Because each caller has to remember the check, it can easily be left out. I want the layout to own it: a small FixedLayout holding the kind and the count of fixed lines, whose holds() calls RecordLines::holdsLines and whose read() returns lines already refused when short. Each record namespace then declares a kLayout and routes read() through it.

RecordLines also gains an endedEarly flag, so a caller can tell a cut-short file from other failures. holdsLines sets it only when it records the first error, just as it keeps only the first message. Once the creature sheet takes the layout and the character loader uses whole() on its coin lines, the old free helper can go. Tests should pin these down. A file one line short fails at line count + 1 with "The creature file ends before its N fixed lines" and has endedEarly set. A complete file stays ok. A non-integer coin line still reports its own line. Both gurps variants probably need the same check.